When a directory search is started on a subdirectory that the read-ahead has already listed, the prepared listing is only used if the directory already has a recorded stamp. For a directory without one, the prepared listing is taken and then thrown away, and the directory is read from the host again. That wastes the read-ahead work exactly where a walk needs it, and these searches are never counted as served ahead. A listing that is still valid should be used whether or not the directory is stamped. The "." and ".." entries must still get the directory's own stamp.

Today `StartSearch` has two separate ways to build a `HostSearch`. On a walk-style search of a subdirectory it calls `TakeReadAhead`. That helper pulls a `DirectoryRead` out of `read_ahead_->Take(opened.key, filter, fd)` and returns null when the take fails, and also when `opened.where.stamped` is false. Otherwise it builds a search, and the caller adds the dot entries from `where.self_stamp`. If the helper returns null, the code falls through to the normal path. That path works out a self stamp, with `FileStatus` when the directory is unstamped and dots are wanted, checks `same_device || OnDriveMount(fd)`, and reads the directory itself.

The cause of the bug is the stamped check. It comes after `Take`, which has already claimed the read. So for an unstamped directory the prepared listing is consumed, dropped, and replaced by a fresh host read. `served_ahead_` is also not incremented. The stamp requirement only exists so the ahead path can use `where.self_stamp` for the dots. But the normal path already knows how to get a stamp for an unstamped directory.

I can fix this by getting rid of the separate early-return path instead of just reordering the helper. I compute `self_stamp` first, as a plain `uint32_t` taken from `where.self_stamp`, and fall back to `FileStatus` and `shared_->stamps.Stamp` when the directory is unstamped and dots are needed. Then I choose the source of `read`. It comes from the read-ahead when the search is a walk on a subdirectory and `Take` succeeds. In that case I bump `served_ahead_` and call `Help` if there are unclaimed parts. Otherwise the directory is read now, but only when its contents belong to this drive. After that, one shared tail builds the `HostSearch` and adds "." and "..". This removes `TakeReadAhead` and its declaration, and the duplicated dot handling. The `std::optional` for the stamp is no longer needed, because the value is always defined before it is used.

Edge cases. When `Take` returns null, the code must behave exactly as it does today, including the predictor and the meter. A taken read now skips the mount-point check. That should be fine if the read-ahead only prepares directories whose contents belong to this drive, and `Take` is given the fd to validate that the directory is still what was read. I still need to check that the predictor never queues a listing for a mount point. The `FileStatus` call now runs before the take. For an unstamped directory with dots, a stat failure therefore returns an error even when a listing is ready. Before, that case never used the listing, so nothing that used to succeed now fails. For a stamped directory the dots keep `where.self_stamp`, the same stamp the old ahead path gave them.

Nothing outside this function should need to change, since the helper was private. It is worth a look whether any caller or test relied on `served_ahead_` staying flat for unstamped directories.

A test should walk a tree in which some subdirectory is unstamped when its search starts. It should check that the read-ahead listing is served, that `served_ahead_` goes up, and that the directory is not read from the host a second time. It should also check that the "." and ".." entries carry the stamp taken from the directory's own status. Further cases should confirm that stamped directories still get `where.self_stamp`, that a failed take still falls back to a direct read, and that a mount point still shows no contents.